The patch tool only finds the game's pack files when they are named exactly "CGPACK.pak" and "CGPACK.idx". The engine opens them in any letter case, so installs with names like "cgpack.PAK" are wrongly reported as missing. The tool should find them whatever the case, pick the same file every run, and name its side files after the names it actually found.

Today findLayout joins each candidate folder with the literal names "CGPACK.pak" and "CGPACK.idx" and checks fileExists on them. On a case-sensitive file system, a folder holding "cgpack.PAK" or "CgPack.Idx" therefore fails the check. The engine accepts such names, so the tool has to find them too. I will add a helper in this header that lists the folder through the FileSystem's ListFolder and compares names without regard to ASCII letter case. It returns the path as spelt on disk, or empty when there is no match. Layout's pakPath and idxPath then hold the real spellings, and the side files (.bak, .origsize) are named after them. I will note that on the fields.

Edge cases. Several spellings can sit side by side. I prefer the exact name, and otherwise the first in byte order, so the choice is the same on every run. A matching entry that is a folder must be skipped, because fileExists decides. Near-miss names such as "CGPACK.pak.bak" must not match. A folder that cannot be listed still gets the old exact-name check. Tests should cover each of these cases, plus an unlistable folder through a steerable filesystem. An end-to-end run on mixed-case names should check which side files appear.